The engine keeps its key-calibration state and its per-model statistics as dozens of loose fields on the main DSP object, next to filters, smoothers, latches and telemetry. Restarting the external-key calibration means one long hand-written run of assignments, and it is easy to miss a field when a new one is added. The per-model level, reduction and trim figures are spread out the same way. The wanted outcome is that each of these two concerns is held together as one unit that can be reset and reasoned about as a whole. Audible behaviour must not change, and the tests must check the same outcomes they check today.

Today `restartExternalKeyCalibration` resets the key-calibration fields one by one. It clamps `keyGainSmoothedDb` to between -18 and 3 dB when asked to keep the smoothed gain, and otherwise uses 0. It writes that value to both `keyCalibrationDb` and `keyGainSmoothedDb`. It then zeroes the trim, the reduction and the sums, sets the mean, peak and max to -96 dB, clears the counters, sets `keyCalValid` to false and sets `keyCalStyle` to -1. `setStyle` and `setExternalTrim` also touch some of these fields directly. `seedModelState` works on `modelMs`, `modelGrDb`, `modelGrDbAutoOff`, `modelTrimDb` and the blended figures as loose members. A copy of those per-model statistics also sits among the learnt-state fields that the reset keeps.

I'm grouping them into two aggregates: a key-calibration state with its own `restart(gainDb)`, and a `ModelStatistics` struct. The restart body moves into the aggregate, and the engine keeps only the clamp decision, because the choice to keep the smoothed gain belongs to the caller. I'm not simply tidying the assignments in place, because a grouped struct can be default-initialised and restarted in one call. That also makes it simpler to hand these states to the colour and feedback split that is being added alongside.

The restart values must match exactly: -96 for mean, peak and max, 0 for the sums and counts, -1 for the style, and the clamp bounds unchanged. `setStyle` still restarts calibration first and then sets the style to the current model, so the order stays as it is. The stability guard probably walks these fields to find unsafe state, so its checks need to reach into the nested members. The "key calibration counter" case, which sets the style to 3, must still be caught. The reset paths also need a look, to make sure the whole model-statistics block is cleared on a full reset and carried on a learnt-state reset.

The tests only need their access paths updated. Their expectations stay the same. A full reset still zeroes `modelMs[2]`. A reset that keeps learnt state still gives a smoothed gain of 0, an invalid calibration and a style of -1. A style change to 1.6 still seeds `modelMs[2]` to 0.25 and `modelGrDb[2]` from the blended reduction. A change to the external trim still clears the trim and the reduction only when the value really moves.